Two lookup data source back ends each keep their own private copy of the check that tells whether a lookup field takes a number rather than text. The copies are the same today, but nothing keeps them in step. If someone adds a number type to one copy, the two back ends will disagree about how columns are defined, sized and bound. The check should be defined once, in the shared code both back ends already use, so that every caller agrees on what counts as a number field.

In this file, IsNumberField looks at f->pField. It returns false when pField is null. Otherwise it returns true for the integer types, signed and unsigned, from long long down to tinyint, and for double, float, packed decimal and Oracle varnum. Two callers here depend on it. DefineRow passes its result to DefineColumn. KVZPLDSGetColInfo uses it to widen iColumnBytes to kNumberTextBytes, or twice that for WCHAR, when a number field reads a CHAR or WCHAR column.

The other back end has a byte-for-byte copy of the same function. It uses it in BindSearch, for the realForm choice and for bNumberKey. That duplication is the problem. A type added in one place would silently change how keys are bound in one back end but not in the other.

I could keep both copies and add a comment asking people to update them together, but that depends on memory. The shared helper file and its header already hold number helpers such as KvzpLdsExactRealText and KvzpLdsIsNumberSpace, and that header is probably included by both back ends. So I'll move the function there under the name KvzpLdsIsNumberField, declare it in the header with a short comment, and delete both local copies. The body stays the same, including the null-pField guard and the exact list of types, so nothing changes in behaviour. Each call site switches to the new name. I need to check that nothing else still calls the old name. I also need to check that the header declares LFLI and the KVZP_DT_* constants before the new declaration.

A test should pin the classification itself. A null pField should give false. Every listed type should give true. Text types such as CHAR should give false. It would also be worth a quick check that a number field over a CHAR column still gets widened to kNumberTextBytes.